There is no way to start Duplink with capture already on. Someone who wants everything both ports send and receive, plus every line change, recorded from the very first byte has to open the window and switch capture on by hand. Events that happen right at start are lost that way. A command-line switch `--capture` should start the program with capture on, whatever was chosen last time.

Today runCommandLine handles only --help, --version, --list-ports and --print. When none of them is given it returns nullopt, and main opens the window with nothing more to go on. So there is no way for the command line to shape the normal start. I'll add a small StartOptions struct that main creates and runCommandLine fills in. Only the usual path, the one that opens the window, needs to read it, so a second out-parameter is simpler than widening the optional return. Filling it in needs a new QCommandLineOption named "capture" whose help text says where the pcapng file goes. After parser.process, start.capture is set from parser.isSet. When there are no arguments at all (argc <= 1) the function returns early and the default false stands.

main then passes options.capture on to WholeProgram. There, Program::startCaptureWhenChosen ORs it with the remembered preference. The flag only turns capture on and never writes the preference. A test should check that --capture sets the field, and that a plain start or a --print run leaves it false.